Several test files each build the same example loudspeaker driver (fs 30 Hz, Qts 0.4, Qes 0.45, Vas 50 L, Qms 4, Re 6 Ω, mms 50 g, BL 10, Sd 330 cm²) by hand. These copies can drift apart, so tests silently stop describing the same driver. One shared definition of the example driver is wanted.

In this test file, singleDriver(encType) currently fills a BoxModel field by field with the driver parameters, then sets the box-specific values: volumeL of 30 or 60 depending on encType >= 3, fb of 40 when encType is 4 and 30 otherwise, and QL of 7. Other acoustics tests each keep their own exampleDriver with exactly the same numbers. I'm moving that helper into a shared acoustics fixtures header. Here, singleDriver then starts from exampleDriver(encType) and keeps only the box-specific lines.

I could merge singleDriver and exampleDriver into one function, but the box volume, tuning and QL differ per test, so they stay local. Encoding the shared values once means a later change to the reference driver reaches every test. The thing to check is that exampleDriver sets encType and all nine driver fields to the same values singleDriver used to set, so the expected numbers in this file stay valid. Its other tests should pass without any change to their expected numbers.